The file info record that the recording library hands back (16,512 bytes, little-endian) is read and written by hand-written Encode, ToBytes and Decode code. Its size check restates the layout as a separate sum of field widths. The layout therefore lives in three places that can drift apart without anything noticing. The record should be described once, in field order, with its byte size checked against that description. The other fixed records in the project are getting the same treatment. The buffer-length and size constants should also move from the `k` prefix to the `c` prefix the rest of the code uses.

Today `TFileInfoRec` declares `Encode(MutableByteSpan)`, `ToBytes()` and a static `Decode(ByteSpan)`. The comment says the packed offsets are "those of Encode", so the layout's only authority is a function body. The `static_assert` next to it is a long hand-summed expression of 4s, 8s, multiples of `kFileInfoTextSize` and a 24 for the location. It only proves that someone's arithmetic matches `kSize`. It does not prove that Encode and Decode walk the fields in that order or with those widths.

That is the real weakness. A field inserted in the struct but forgotten in Decode, or two fields swapped in one routine and not the other, still compiles and still satisfies the size assert. The same pattern repeats across the other fixed records, such as the file header, tag header and time records. They are moving to a shared `base/WireRecord.h` that reads and writes a record from a single ordered list of member pointers. `TFileInfoRec` should follow them so that there is one mechanism, not one per record.

I'll give the struct a `static constexpr Fields()` returning a `std::tuple` of member pointers in layout order, from `rVersion` through `rRecorderFwVersionCode`. I'll then assert `RecordSize<TFileInfoRec>() == TFileInfoRec::cSize`. The size is then derived from the same list that drives reading, so a missing field shows up at compile time as a size mismatch. Copying the struct bytes directly is not an option, because the in-memory layout has no guarantee of matching the packed one and the byte order is fixed little-endian. Keeping the hand-written routines and only tidying the assert would leave the duplication in place.

The delicate member is `rLocation`. Its comment describes 24 bytes: Accuracy, 4 bytes of alignment, Latitude, Longitude. Whatever `WireRecord.h` does for `TLocation` has to reproduce exactly those 24 bytes, padding included, when the field sits inside this record. This is probably distinct from the 20-byte packed `TLocationRec` in the container format, so I need to check how `TLocation` is encoded there. The `TFileInfoText` arrays and `rFlip` are byte arrays and should be copied as-is. The 64-bit `rRecorderFwVersionCode` must come out little-endian. The other member types, including `rStartRecordTime`, also need a look to confirm that the shared code handles each of them.

Callers change with this. The signal reader currently builds a buffer of `TFileInfoRec::kSize` and calls `TFileInfoRec::Decode`. It becomes `cSize` and `DecodeRecord<TFileInfoRec>(rec)`. Any use of `Encode` or `ToBytes`, for example a test or a writer, has to move to the shared encoder, and I need to search for them before deleting the declarations and their definitions. The renames of `kVadAzoBufferLength`, `kVadAzoBeatBufferLength`, `kVadAzoMaxButtonWindow`, `kFileInfoTextSize` and `kSize` touch every user, including the button-window loop in the reader. The header now needs `<tuple>` and `base/WireRecord.h`.

A test should do three things. First, decode a hand-built 16,512-byte buffer with distinct values at known offsets: the first int32, a text field, the location including its padding gap, `rFlip`, and the trailing int64 at the very end. It should check that each lands in the right member. Second, it should check that encoding a populated record and decoding it again gives back the same record. Third, the static assert already pins the total at 16,512, and a test of the exact offset of `rRecorderFwVersionCode` guards against an order mistake that keeps the total size unchanged.